The registry accessor behaves like a cursor. One object holds a single open key, plus a root and an access mask that every caller has to set first. A failed open quietly closes whatever key was open. Changing the root closes it too. Opening read-only permanently lowers the access mask. Relative paths resolve against whatever key happens to be open.

This makes handlers fragile, and two keys can never be held at once. I want each open key to be an independent object that closes itself. Opening should either succeed or clearly yield nothing, with no hidden state carried between calls. The registry contract tests should be rewritten to describe that behaviour.

Today `TRegistry` holds the store, a `root_`, an `access_` mask, `currentKey_` and `currentPath_`. `OpenKey` takes a path with a leading backslash as starting from the root. Without one, it appends the path to the current path when a key is open. It always calls `CloseKey` before opening, so a failed open leaves the object with no key. `OpenKeyReadOnly` rewrites `access_` to `kRead`, plus the `kWow64_64Key` bit only when it was already set, and keeps it that way. `SetRootKey` closes the key when the root differs. Every read checks `currentKey_` for null and falls back to a default or an error.

The contract tests lock all of this in. There is the `Prepare` helper that every case calls, `ExpectNoKeyOpen`, `FailedOpenClosesTheOpenKey`, `RelativePathContinuesFromTheOpenKey` and `CloseKeyAndRootChange`. The root of the trouble is that the object models a session rather than a key. Whether a read means anything depends on the order of earlier calls, and holding a second key means a second accessor with its own setup.

I'd rather not keep the class and merely add guards, such as refusing relative paths or restoring `access_` after a read-only open. That still leaves a null key as a reachable state and keeps the per-call setup. Instead I'm replacing it with `RegKey`, a move-only owner of one store key and its path. It is produced by static factories that return an optional: `Open` for reading, `OpenForWriting` with full access and no creation, and `Create` with full access that builds missing parents. `CreateOrRaise` covers callers that want the "Failed to open key '%s'" error.

Because a `RegKey` only exists with a real key behind it, the null branches in the reads go away. The "no key open" behaviour simply has no counterpart anymore. Relative paths and root or access setters go away too. A leading backslash is still accepted and stripped, because callers write paths that way. `Path()` reports the path without it.

The test file follows this shape. `Prepare` is replaced by small `OpenExisting` and `CreateKey` helpers that throw `AppError` when the factory yields nothing. `GetDataSize` gives way to `Query`, which returns the whole value or nullopt, so the seeded bytes can be compared directly. `GetKeyNames` becomes `SubkeyNames`.

The edge cases worth pinning are these:
- A missing key is neither opened nor created through `Open` or `OpenForWriting`, and the store must still lack it afterwards.
- `Create` builds every intermediate key.
- `Create` on an existing key opens it rather than replacing it, so a value written earlier still reads back.
- A path with and without the leading backslash names the same key, for both opening and creating.
- Two keys open at once stay independent: a write through one is invisible to the other.
- A moved key keeps working and carries its path.
- A key from `Open` refuses writes with "Failed to set data for '%s'" and leaves the stored value untouched.

The access-mask assertions in the read-only case have nothing left to check, since access is no longer exposed. The case-insensitive name checks and the subkey ordering checks carry over unchanged in spirit.

Outside this file, the header and implementation change alongside. The fault-injection fixture now builds its key through `OpenForWriting` rather than a shared accessor. The denied-open case there checks `Create` returning nothing. Handlers that used the old accessor probably need the same rewrite to obtain keys through the factories, and I still need to go through them.